The card control's class ID, {42674AEA-87BE-101C-ABBC-00AA00A25549}, is typed out by hand in the control library, the game's form options, and several container and accessibility tests. If it ever changes, every copy has to be found and edited, and copies that drift apart fail quietly. The ID should have one authoritative source that every user picks up.

Right now this file builds CLSID_QvCardDeck with makeGuid from a literal GUID string. The same literal is repeated in another file's CLSID_QvCardDeck, in the cardClassId and cardId QStrings used by tests, in a display test's insertControl call, and in FormOptions::CardClassId. Nothing ties these copies together. The neighbouring IDs (DIID_DQvcd200, the events interface, CLSID_CardsPropPage) stay as literals here. The property page ID is also repeated across targets, in a container test's pageId, but only the class ID gets centralised.

I'll have the build define QVDECK32_CLASS_ID through a qvdeck32_class_id target. Both makeGuid and QStringLiteral can then take that one macro at compile time. A shared C++ header could not reach all of these targets as cleanly. The game side would then use a vorbix::cardClassId from a cardclass header in place of FormOptions::CardClassId. Any target that uses the macro has to link that build target, or it won't compile. A test should check that the registered class and what the container inserts resolve to the same GUID.